The file data store cannot say what file system its directory is on, or what that file system promises a save: whether a rename is atomic and whether data survives a restart. Operators and callers need this to judge how safe a save is. A file system the store does not recognise should be reported by its numeric type, with nothing promised.

Today a FileDataStore only checks that its path is a directory. It refuses "" with a runtime_error, but it has no way to report the file system underneath or what that file system guarantees. I want a query on the store, fileSystemOf, that returns a small FileSystem record: a name, whether the type is known, whether rename is atomic, and whether writes are durable. It is probably filled from statfs's f_type and looked up in a table of known types. When a type is missing from the table, the name should carry the raw number in hex, as in "unknown (f_type 0x9fa0)" for /proc, and known and atomicRename stay false. I claim no promise the table cannot back.

The test should pin two cases. First, /proc as the unknown case: the exact name string, with known and atomicRename false. Second, a tmpfs as a known case, which renames atomically but is not durable. Mounting tmpfs needs root and a mount namespace, so I do it in a child through privateTmpfs and codeFromChild. If the mount cannot be made, the test skips rather than fails, so it still runs in unprivileged environments.